The strip above the document in the edit window is only an empty 32-pixel placeholder. F4 shows or hides it, but it offers nothing. It should become a real palette of buttons for the signs the focused place in the document can take. For example, with the caret in the root it should offer Star. Clicking a button should insert the item at the caret as one undo step and leave keyboard focus in the document. Holding Ctrl should reveal each button's letter shortcut, and Ctrl with that letter should run the item. The test host should also report the palette's state so window tests can check it.

TEditForm builds FPaletteArea as a plain QWidget named "PaletteArea" with a fixed height of 32. It puts it at the top of a vertical layout above the splitter and wires the checkable Palette action's toggled signal to its setVisible. The session's view state then remembers whether it is visible. Nothing ever draws into it or knows about the sheet, so the palette is missing entirely.

I replace the placeholder with a TPaletteForm in the same slot. The layout position, the action connection and the visibility persistence all carry over. The header's member and accessor become FPaletteWindow and PaletteWindow(), typed as TPaletteForm, and the existing view-state test switches to the new accessor. The palette has to follow the current document, so Connect hands it the sheet through SetSheet before the main sheet form receives it. That ordering is probably harmless either way, but it keeps the palette bound first. Its fixed height probably belongs to the palette form itself now, since it has to fit buttons drawn in a larger font.

The harder part is the Ctrl shortcuts. Keyboard focus stays in the main sheet form, because setFocusProxy still points there and clicks on the palette must not steal focus. So the palette never sees key events on its own. Installing an event filter or application-wide QShortcuts would duplicate or fight the sheet's own input handling. Instead I hook the sheet form's Input().Listeners, the KeyDown, KeyPress and KeyUp callbacks, and forward each to the palette. The key and the character are passed by reference, so the palette can probably consume a shortcut it runs. The lambdas capture this, which is fine because the form owns both the sheet form and the palette.

On testing, the host program should print a star count, the shown shortcut labels, and one line per button with its shortcut, enabled state and screen rectangle. It should also force the palette visible. The X tests should then pin three things. A click on Star adds exactly one star and one undo step, and the document keeps focus. Ctrl+Z removes the star. Holding Ctrl shows the labels, and the shortcut letter inserts the item.